The per-record placement helper and its result enum have names that are too generic: `placeElement` and `Placement` say nothing about their being the outcome of placing one design record's element. Alongside the grid and placement state, this reads ambiguously at the call sites in the autofile and wire-drawing loops. The names should say what they are, and behaviour should not change.

Today `placeElement` takes the element file from `p.place.elementfile`. It returns `Placement::Skipped` when that file name is empty, and `Placement::Failed` when `p.work.file` refuses the name or the path is not a regular file. It also returns `Failed` when `stbas` adds a report message while `p.place.gridx` stays unchanged. Otherwise it calls `hidpaint` if `solid` is set and returns `Drawn`. Callers only ever compare against `Failed`, either to break a loop or to return false from the `readDesignFile` callback. The trouble is only naming. `Placement` reads like the placement state `p.place` itself, not one record's outcome. So I'm renaming the enum to `RecordPlacement` and the function to `placeRecordElement`, not just adding a comment. The enumerators `Drawn`, `Skipped` and `Failed` keep their names.

The body stays as it is: the same checks, the same error texts, the same message-count and `gridx` test. The declaration in the header must change, and so must every caller. That covers `autofile4_Click`, `autofile5_Click`, `autowiredraw` and the three `autofile_Click` lambdas. I still need to grep for any other uses. There is nothing new for a test to cover. The existing build and any tests of the Skipped, Failed and Drawn outcomes should pass unchanged once they use the new names.